A record arriving in the filtered list and a full refilter check cells by separate routes. Every cell the owner-form data descriptor is asked for during either one should come with the list's owner window. Refiltering should not look that owner up again for every cell.

Today Passes, used for a single record, reads cells through GetCellText. ApplyFilter has its own copy of the slot walk that calls GetCell, and GetCell calls NotifyTarget() for every owner-data cell. The two loops also bound the pattern walk differently: ApplyFilter loops over patterns.size() alone, while Passes also stops at m_arrFilterColumns.size(). I still need to check what GetCellText hands an owner descriptor. Having two paths is how the window passed can drift.

I'll put the per-record test in one PassesItem that takes the patterns and an optional target window. Cells will be read through a ReadCell that GetCell wraps. A null target falls back to NotifyTarget(), so GetCell and Passes keep their behaviour. ApplyFilter looks the target up once and hands a predicate to m_rows.Refilter. I still need to confirm that Refilter exists there, or add it. A zero item still fails. The test should install an owner-form descriptor, then apply filters and add a record. It should check that every call received &m_owner and that the shown rows are right.